When a saved state names the same parameter id twice, the later entry's real value is what plays, but the host can still be shown the first entry's 0..1 value. That happens at least when the later entry's 0..1 value disagrees with its real value. The host and the sound then disagree, and a re-save may not reopen as it played. Whatever the later entry carries, the host should see the value that plays, and the save should round-trip.

In applySavedValues, when an entry's saved 0..1 value disagrees with its real value, the code adds the id to the failed list and complains that the real value is used. The real value does end up in the raw value. But that branch never pushes it to the parameter's host-facing 0..1 value. If an id appears twice, the first entry has already set that 0..1 value, so the host keeps the first one's number, here -7, while -20 plays. A later save is then built from a state where the two views differ. My fix is to call setValueNotifyingHost with convertTo0to1 of saved.real in that branch, before reporting. That keeps the rule the complaint already states, that the real value wins. I won't reject duplicates or prefer the first entry, because the later value is the one that plays and the reports already treat it that way.

The test needs three kinds of later entry. One has no host attribute, one has a clearly wrong host value of 0.5, and one has a tiny host value of 0.000001. I still need to confirm that the branch with no host value, and any branch where the value agrees, already updates the host value. For each case the test checks that the raw level is -20, that convertFrom0to1 of getValue gives -20, and that saving and restoring again reproduces both the raw value and the exact 0..1 value.